The GameKit plugin reaches its registry holder table by pushing the raw address of its static key as a light userdata. The rest of the engine is moving to one shared way of forming address keys. GameKit must follow, or its store and its lookup in the registry will stop agreeing with other code.

Right now `open` creates a weak table in the registry under `&holderKey` by pushing that address as light userdata. It then pushes the same key again to fetch the table and store the GameKit instance at index 1. `deliver` pushes the key the same way, and returns early if the value it gets back is not a table. Other plugins, the application's closure table and the tests' `registryCount` helper are all moving to the shared luautil key-pushing helper. If this file keeps raw light userdata while they don't, the key form could differ whenever the helper's representation differs. Probably that is why it exists at all, alongside `luautil_rawSetByPointer`.

I'll route all three pushes of `&holderKey` through the helper. Missing one is the real risk, because then `deliver` would silently find no table and drop events. The file probably already gets luautil through its existing includes, since it calls `luautil_newWeakTable`. A test should open the plugin and count the registry table keyed by `&holderKey` through the helper. It should expect the instance there and check that a delivery reaches it.